With crowds the server spends too much of each tick building the per-listener UPDATE2 lines. Sorting each listener's candidates and copying the finished line out again are the likely costs. I want line building to be cheaper for large crowds while the lines stay exactly the same. Speakers must still be listed nearest first, and equal distances must come in client id order. A test should pin that ordering down. The benchmark should also report how much of the server's CPU goes to the plug-ins' loop, as opposed to the ingest.

Today `line_for` encodes each speaker in reach as one 64-bit key. The squared distance's float bits sit above the speaker's place in `audible_`, so `std::sort` on plain integers gives nearest first and breaks ties by that place. The line is then written into the member array `text_` of `kMaxLineChars`, with "UPDATE2" copied in by the constructor, and copied into `out` with `assign`. Both steps run once per listener, and with a couple of hundred candidates per line the comparison sort and the extra copy add up.

The keys are unique integers, so an LSD radix sort a byte at a time gives the same order as `std::sort`. Many bytes are identical across all keys, such as the high bytes of the places and of the distances. I can count all eight byte histograms in one pass and skip any byte where the first key's bucket holds every key. Below 64 keys I keep `std::sort`, since the histogram setup would dominate. The scratch vector becomes a member next to `candidates_` so there is still no allocation per listener. For the copy, I write straight into `out`: resize it to `kMaxLineChars`, write "UPDATE2" and the speakers, then shrink it to what was written. That makes `text_`, the constructor body and the `<array>` include unnecessary. A null listener must still yield just "UPDATE2".

The test must exercise both sort paths, so it uses crowds of 9 and 240, with many exact ties: speakers in fours mirrored about the listener, and everyone at one distance. It compares the parsed entries against a sort by distance and then "c-" plus the id. This probably relies on `audible_` being kept in client id order. It checks only the entries that made it into the line.